Several source files no longer match the project's automatic formatting. Running the formatter over the tree still changes them: short switch cases sit on one line, chained string-building calls are packed together, some lines run past the width limit while others are wrapped early, an include is out of order, and trailing comments are spaced unevenly. As a result, every later edit picks up unrelated whitespace noise and reviews get harder. I want every source file to come out of the formatter unchanged, with no change at all to behaviour, output or built results.

In the icon code, `iconPixmap` puts each case label and its return on one line, such as `case 128: return drawApplication(32);`. `applicationIconSvg` builds its SVG header with one `QString` literal and then chains `.arg(kIconFrame.x()).arg(kIconFrame.y())…` across only a couple of lines. The grid-line loop does the same with `.arg(iconGridY(i)).arg(kIconGrid.name())`. The formatter lays all of this out differently, so the file is not formatter-clean. The other files have the same kind of drift. Some declarations and conditions are too long and need wrapping. Some short `if … return {};` and `emit dataChanged(...)` calls are wrapped even though they fit on one line. `QMessageBox` is included before `QDir`. The comments on the `CurveSeries` fields are padded to a column wider than the formatter uses.

The problem is plain: this code does not match what the formatter produces. I could change the formatter settings to match the code, or fence these regions off from formatting. But that only moves the inconsistency somewhere else. The settings already express the style the project wants, so the honest fix is to run the formatter over the whole tree and accept what it produces. I won't hand-tune individual lines.

The only real risk is that layout changes meaning, and I'll check the spots where it could. In the SVG header, the adjacent string literals must still join into exactly the same text. The `.arg` calls must keep their order, because `%1` through `%5` are filled by position, and splitting them one per line must not reorder them. The same holds for the two `.arg` calls in the grid-line loop, where `%1` is used twice. Moving the `QMessageBox` include after `QDir` only matters if one header relies on the other, which is unlikely for Qt headers. Wrapping the `FolderSettings` initializer list keeps the same member order.

To verify, the project must build cleanly. Running the formatter again in check mode must report nothing to change. The rendered icon pixmaps and the text returned by `applicationIconSvg` must be byte-for-byte what they were before. A test that compares that SVG string against a stored copy would pin this down.